Exporting a long listing to CSV or German CSV is slower than it should be. These exports can run to millions of cells, and right now every cell is turned into text on its own before it goes into the line. The export should write each line with as little per-cell overhead as possible, and the output must not change. That means the same quoting, the same decimal sign, the same fixed or shortest number forms, no minus sign on values that are or round to zero, and the same header and byte order mark handling.

In writeDelimited, each line goes through a generic lambda, writeLine, which takes a field callback. For data rows that callback is cellText. cellText in turn calls numberText or quotedField, and numberText calls decimalsign::fixed or decimalsign::shortest. Each of these returns a fresh std::string, and the caller then appends it to the reused line buffer. So every number costs at least one temporary string, into which the decimalsign code copies the conversion before finish works on it. Over millions of cells these short-lived allocations and copies probably dominate the time, since the conversion itself is only a to_chars into a stack buffer.

My plan is to make the formatting append into a caller-owned string. The decimal-sign module gets appendShortest and appendFixed, and finish takes a string_view, strips the sign of a zero value, then swaps the '.' for the decimal sign in place in out, offset by where the append started. fixed and shortest remain as thin wrappers so their other callers keep working. In this file, an anonymous appendNumber and appendCell write into the line directly. numberText and cellText become wrappers around them, so there is only one definition of the formatting logic. The header and data loops become plain loops sharing a lineEnd lambda. I drop the callback-taking lambda because the per-cell path should not go through an intermediate string at all.

Edge cases to keep: an empty optional number appends nothing, and so does a non-finite value. Text cells are still quoted, though quotedField still returns a string, which is fine because text columns are rarer. The byte order mark goes out only with the header.

Tests should show that writeDelimited produces byte-identical output for mixed text and number columns with both decimal signs. They should also cover shownDecimals on and off, "-0,00" coming out as "0,00", and missing or infinite values as empty fields. A further case should check that appendFixed into a non-empty string replaces the decimal point at the correct offset.